When a Windows Installer package runs during setup, its result code is lost. Only a reboot request is kept. The run's outcome should record, for each package, the code its MSI installer returned. A quiet or unattended run can then report exactly what each installer said. Executable installers' exit codes are not meaningful and should not be recorded.

Today the installer thread has two thread-local notes, userDeclined and restartRequired, which the setup code sets. The task that finishes the package takes both notes before it checks whether the run is still current, so no note outlives its package. RunOutcome keeps the declined name and the restart list but no result code. InstallMsi checks for ERROR_SUCCESS_REBOOT_REQUIRED and then drops the result. I'll follow the same take-once pattern: a thread-local flag plus the code, set by NoteInstallerResult and cleared by TakeInstallerResult, which returns false when nothing was noted. Only the MSI path notes a code. An executable's exit code says nothing, and the recheck logic already distrusts it.

RunOutcome gains a name-to-code map, and a later code for the same name overwrites the earlier one. The flag is the signal, so a zero code from a package that never ran must not show up as "installed with 0". Tests should check three things. A note is taken exactly once and then reads false. A package with no MSI gets no entry in the map. An abandoned run still clears the note.